Everything Photoshop-related is listed in three separate places: the action names offered to the model, the executor's per-action handling in `planAction`, and the per-command flag saying whether a command needs an active layer. These lists can drift apart. A name can be offered without being handled, or handled without being offered, and nothing catches it. I want one authoritative description of each Photoshop action that all three read from. The offered names must keep their order, and every action must keep its current arguments, defaults and error messages.

Right now `planAction` handles a Photoshop action in two steps. First it looks the name up in a static hash of argument-free commands. That hash includes `ps_show_layer`/`ps_hide_layer` via `setLayerVisibility` and `ps_apply_adjustment` as an empty brightness/contrast. If the name is not there, it falls through a long if-chain, one branch per remaining action, except that rename and select share a branch, as do create text and edit text. Each branch reads `text`, `targetName`, `slider` and `value` in its own way. The tool schema keeps its own hand-written `QStringList` of names. The command table keeps a `needsLayer` boolean per case. Nothing ties these together. For example, `ps_open_selected_images` and `ps_place_selected_images` are offered but reach the executor only as "not supported", and `ps_apply_adjustment` is handled but is not in the offered list.

I plan to move each action into a row of a single catalogue. Each row holds the name, whether it is offered, and what it needs of the document. It also holds a build function that takes the four inputs and returns either a `PhotoshopCommand` or a message string. `planAction` then shrinks to a lookup. With no row, or a row without a builder, it answers `notSupported`. If the builder returns a string, it answers with that string; otherwise it sends the command. The imported-image rows get no builder, because the application model runs them before they reach the executor. I considered keeping the if-chain and generating only the name list from it, but a chain of string comparisons cannot be enumerated. A table can, and the schema and the context-need check can then read the same rows.

The hard part is keeping behaviour exact while the helpers move out of this file: `firstPresent`, `moveOffsets`, `moveDirection`, `colorCommand` and the `photoshopLayerAlignment` member. The "text or target" rule has to survive as it is: a text that is present but empty is not replaced by the target. Blend mode reads text then slider. Alignment and colour label read text, target, then slider.

Several defaults must not move:
- opacity falls back to a number parsed from text, else 100;
- document creation tries `PhotoshopCommandParser` first, else a square of `value` or 1080 at 72 with a white background;
- blur defaults are 8, 18, 8 and 6;
- stroke defaults to white;
- `ps_move` splits on commas, `x` and spaces;
- export defaults to png.

Every message has to be carried over verbatim, such as "No layer name provided." and "Invalid or missing blend mode.".

Removing `photoshopLayerAlignment` from `MacComputerUseService` means the header declaration goes too. Any other caller of it still needs a look. `decimalNumber` may end up unused here, so I'll check that as well.

Outside this file, `computerUseActionNames` should come from the catalogue's offered rows in catalogue order, so it cannot list a name the executor lacks. The command X-macro drops its layer flag, and the bridge should ask the catalogue what each case needs. The existing test that counts 41 layer-bound cases gives way to a test that assigns every case exactly once to a need: none, text layer, layer, and so on.

Tests should pin the following:
- every offered name has a row, and the offered order matches the old list;
- `ps_apply_adjustment` still builds but is not offered;
- the two imported-image names still answer "not supported" from the executor;
- for a sample of actions, the built command and the error strings match the old behaviour, including the empty-text-versus-target case and the `ps_move` offset parsing.